The client is gaining the ability to forward its events and audio to plugins: server connect, disconnect and synchronisation, users and channels appearing, disappearing or being renamed, users moving between channels, talking-state changes, captured microphone audio and the mixed output block. The test plugin can only record data it receives, so the test suite has no way to prove any of this reaches a plugin. The test plugin should log every client event it gets, with its arguments and in arrival order. When an environment variable asks for it, it should also visibly alter captured or played audio, so tests can confirm that plugin edits take effect.

Today the test plugin's only observable hook is palvor_onReceiveData, which writes one line through appendResult and returns true. The plugin manager is gaining slots for on_serverSynchronized, on_userAdded, on_userRemoved, on_channelAdded, on_channelRemoved, on_channelRenamed, on_channelEntered, on_channelExited and on_userTalkingStateChanged. It keeps on_serverConnected and on_serverDisconnected. It also gets on_audioInput and on_audioOutputAboutToPlay, which run directly on the audio threads and may change samples in place. None of that can be tested end to end until a loaded plugin exports the matching palvor_ callbacks and leaves a trace a test can read.

I'll reuse the existing result file instead of adding a new channel. Each event becomes one line of the form "event <name> <arguments>", so a test can check the exact order the plugin received them in. The event callbacks share almost everything and differ only in how many arguments they report, so I'll route them through one small formatter. It takes four longs and a count and picks the matching snprintf format. Writing out a separate snprintf in eleven callbacks would invite drift in the line format. The user ids are cast to long, while connection and channel ids are passed without a cast. Printing with %ld matters for channel entry: the manager hands over -1 as the previous channel for a user's first channel, and the test should see that -1 literally. Entered carries four values: the connection, the user, the previous channel and the new channel. Exited and talking carry three, the user and channel events two, and the server events just the connection. The 160-byte buffer is far more than the longest name plus four numbers needs.

For audio I'll read an environment variable, TEST_PLUGIN_AUDIO, at each call instead of caching it at init. The plugin then needs no stored state, and a test picks the behaviour just by setting the variable before launching. In "invert" mode palvor_onAudioInput negates every captured sample. The buffer is interleaved, so the loop runs over sampleCount times channelCount. Negating -32768 does not fit in a short, so that one value maps to 32767. In "silence" mode palvor_onAudioOutputAboutToPlay zeroes the whole float block, sized by sampleCount times channelCount, and returns true. That return value is what lets the manager set its modified flag and the output use the changed block. With the variable unset, or set to anything else, both hooks leave the samples alone and return false. The unused sampleRate and isSpeech parameters get void casts to keep the build free of warnings.

Getting getenv and strcmp called from the audio thread is acceptable for a test plugin. Neither changes shared state, and the work per block is trivial. I'm not adding the per-source fetch hook to the plugin. The input and about-to-play hooks are what the tests need first.

Elsewhere, the manager connects every new channel's entered and exited signals, and every new user's talking signal, as the model creates them. The program wires the audio hooks into each playback object through an output connector right after creating the plugin manager. At shutdown it clears that connector before deleting the manager, so no audio thread calls into a freed manager.

A test should load this plugin, connect to a server and then assert on the result file. It should check that connected precedes synchronized, that userAdded and channelAdded lines appear for the initial state, and that a user's first entered line has -1 as the previous channel. It should also cover that moving channels produces exited and entered lines, that talking lines carry the state value, and that disconnected comes last. With the variable set to invert, the audio the server receives should be the negation of the input. With silence, the client should play zeros.